The size-table tests are harder to read than they should be. The fixture's scratch folder ignores the temporary directory that the test framework is told to use. The check that the shipped size table ends every line in CR LF takes three hand-counted tallies to say something simple. I want these tests shorter and clearer, with each scratch folder placed where the test runner directs, while every rule they check stays the same.

Right now the TempFolder fixture builds its root from fs::temp_directory_path(), a "boltgen_size_table_" prefix, the test name and the pid, then wipes it and creates it again. I'd rather start from testing::TempDir(), which honours whatever scratch location the runner provides. That string already ends in a separator, so I join it with the prefix, the pid and the test name and assign the result to the path. I also stop calling create_directories in SetUp, so each test starts with no folder at all. That only works if the tests that need the folder, or the code under test, create it themselves. I still need to check each TempFolder test against that. TearDown still removes the folder.

In the shipped-table test, the lambda counts "\r\n", "\n" and "\r" and requires all three tallies to match. That is a roundabout way of saying there is no bare CR and no bare LF. I can say that directly with one std::regex_search for a CR not followed by LF, or an LF at the start or after something other than CR, and expect no match. The negative lookahead works in the default ECMAScript grammar, and ^ there anchors only at the start of the string. Edge cases to reason through are "\r\r\n", a leading "\n" and a final lone "\r", and the pattern catches each of them. The ends_with("\r\n") check stays, so a missing final line end is still caught.